The host-side namespaces are spelled in lower case, as qxhost and qxtest. That clashes with the project's usual capitalised style, and the name used at a call site does not match the rest of the codebase. The host helpers and test utilities should be under the capitalised names QXHost and QXTest, which anyone writing tests or tools must use. Every user should be updated, including the cross-render tool, the test helper header and its sources, and the tests, so that everything still builds and nothing behaves differently.

The cross-render tool reaches the host helpers through the lower-case namespace qxhost. The makeChanges function takes a qxhost::ParameterChanges. The renderCase template takes a qxhost::PluginInstance and builds its own ParameterChanges. The render function loads the bundle with qxhost::HostModule::load and makes a plug-in per case with qxhost::PluginInstance::create. The test helpers live in qxtest and are used as qxtest::makeInstance, loadBuiltBundle, noise, encodeState and decodeState. The only need here is a consistent naming style, so I am renaming the namespaces to QXHost and QXTest. No logic changes.

C++ namespaces are case-sensitive. So the rename has to be complete in a single step, covering the namespace declarations in the host library and every qualified use, including using-declarations such as using qxhost::ParameterChanges and using qxtest::ScalarReference. I could add a namespace alias like namespace qxhost = QXHost to ease the transition. I prefer not to, because it would keep both spellings alive and the lower-case one would never go away. In this file the work is purely mechanical: the function signatures in makeChanges and renderCase, the local ParameterChanges, and the load and create calls in render. The error message text "qx_crossrender: " keeps its lower-case form because it names the tool, not the namespace. The closing namespace comments in the helper files need updating too.

I still need to check for any remaining lower-case references. That means headers declaring the host classes, macros, CMake target definitions and documentation. A stray qxhost:: would fail to compile, which is a useful safety net. Comments are different: they would silently go stale. The existing tests, such as the measured-response, concurrent-state and reference-render tests, pin down the behaviour. They only need to build and pass unchanged. No new test is warranted for a rename.